The BuildResource declaration in the ZRBAfx header, and many spots elsewhere in the codebase, don't match the formatter's output. The wrapping follows a narrower column limit and comment alignment is inconsistent. The code should be made to match the formatter so that formatting checks pass and real changes don't get buried in whitespace noise.

The ZRBAfx header declares BuildResource across three lines. It breaks after the key parameter and again after count, so parameters that would fit on a wider line get pushed down. Nearby declarations like BuildMessage and MsgBox already fill the full width, so this one stands out. The definition in the source file has the same narrow wrap. Other files show the same pattern: one-line functions like Slot and SameDateToTheSecond are split across lines, comments are padded to the wrong column, a continuation line is off by one space, and the CADDrawingDocument getters cram two statements onto one line. The test helper in NewPart has the opposite problem and runs past the limit.

I'm only rewrapping and realigning. Signatures, default arguments and parameter order stay exactly as they are, so callers and behaviour don't change. I'm not going to hand-tune individual cases, because then the formatter would fight me on the next run. Nothing behavioural needs a test. The check is that the formatter reports no differences afterwards and that the build still compiles.